Degree-to-radian conversion is written out by hand in many places. Some use std::numbers::pi, some a literal 3.141592653589793, some M_PI. The airfield distance helper is one of them. It should use one shared conversion so angle math reads the same everywhere and cannot drift.

Today squaredDistance in the airfields code scales the longitude difference by the cosine of latitude. It gets that cosine by computing latitude1 * std::numbers::pi / 180.0 inline, which is the only reason the file includes <numbers>. The same expression is repeated across drawing code, gauges and tests. One test header hard-codes pi as a literal and another test uses M_PI, which is not standard C++. Each copy is a chance to slip a factor, and none of them states its intent. I am moving them all to a single toRadians in core/Angles.h. That is better than a local helper in each file or a shared kDegToRad constant, because callers then read as the operation they mean.

The result stays the same. std::remainder still wraps the longitude difference into ±180°, and north is still a plain latitude difference. Once nothing uses <numbers>, I can drop it here. Existing distance and nearest-airfield tests should pass unchanged. A unit test for toRadians should check 180 maps to pi and that negative inputs work, since the Mfd code passes -heading.